Several tests stand in for "another program holding the database" by opening a second connection and starting an exclusive transaction. Each one repeats the same two steps. I want that setup in one place on the test database, so every locked-database test holds the lock the same way.

In this file, two tests open a `LiteConnection` named `other` on `app.db().path()` and run "BEGIN EXCLUSIVE" on it. One is the test where a due record waits for the database; the other has two readings end while the file is locked. The record writer tests, the export-cancel test and the background-pass cancel test repeat the same pair of steps. The duplication is small, but it spreads the meaning of "another program holds the file" across many places. If that ever needs to change, every copy has to change with it.

I'll add `holdExclusively(LiteConnection&)` to `TestDatabase`. It opens the connection on its own path and begins the exclusive transaction, returning false if either step fails. The caller still owns `other`, so whatever each test does later to release the lock keeps working. The header comment should say that a ROLLBACK on `other` lets the lock go. The behaviour should not change: `QVERIFY` still fails the test if the lock cannot be taken. The existing waiting and no-loss assertions remain the check that the lock really holds.